The source tree does not follow one consistent layout. In this file, the `case` labels of the switch in `JobRunner::start` sit at the same indentation as the `switch` itself. Elsewhere in the project, some declarations, calls and test assertions run past a sensible line width. Reading and reviewing the code is harder than it needs to be, and every later edit risks mixing styles.

I want the affected files brought to one uniform formatting style: indented case labels and wrapped long lines. Nothing the program does should change.

In `JobRunner::start`, a switch over `JobType` fills `work.run` with one lambda per job type: `WriteKeys`, `ReadAll`, `WriteBacklight`, `ReadCounters` and `ReadBacklight`. The `case` labels currently start at the same column as `switch`, so each lambda body sits only one level deeper. The same flat style appears in `job_label` in the command-line code. That is the only thing wrong here. The logic is sound and I do not intend to touch it.

The root cause is probably that the formatting rules the project uses do not indent case labels and allow long lines. The tree was laid out under those looser rules. Once the rules call for indented case labels and a tighter width, every switch and every overlong line has to be re-laid out. I want to do that in one sweep rather than letting it trickle in with unrelated edits. Hand-editing only the worst spots is the obvious alternative, but it would leave the tree half in one style and half in the other. Running the formatter over the whole tree gives a result a formatting check can confirm.

For this file, that means shifting every `case` label one level in and carrying its lambda body along with it. I have to keep each lambda exactly as it is: the capture lists (including the `mutable` ones for `ReadAll`, `ReadCounters` and `ReadBacklight`), `pause(pauses.after_key_write)` only when the write succeeded, and `pause(pauses.between_reads)` before `read_backlight` in `ReadAll`. The comment about a failed key read ending the job must stay, as must `out.keys = std::move(keys)` and the `finish_single_step` calls. The trailing `if (!work.run)` fallback after the switch also stays as it is. The risk with a large re-indent is a brace or `break` ending up in the wrong case, so I will check the structure carefully afterwards.

The other files need the same treatment, and all of it is purely whitespace:
- `job_label` gets indented cases.
- Long `CommandFailure` messages and `print` calls wrap.
- The `write_keys` declaration and definition split their parameter list.
- The `setKeyConfiguration` call wraps.
- `is_key_job` and the `CZD30DialogProgress` constructor wrap.
- In the tests, the `EXPECT_*` lines with streamed messages wrap, and the table of cases in `AFailedExchangeEndsWithTheFailureCodeAndAppliesNothing` is realigned.

None of these should alter a string, a condition or an argument order.

No new test is needed, because there is no new behaviour. The existing `JobRunnerTest` cases already cover each job type, the failure code, the apply-only-on-success rule and the firmware result. They should build and pass untouched apart from their own reformatting. The useful extra check is to run the formatter again over the tree and confirm it reports no further changes, so the layout stays stable.